The process test suites each carry their own copy of the same record-building helper. The NodeProcess tests and the ProcessStore tests define near-identical functions with different parameter orders and defaults, and the store tests also keep a private scan feed. The copies drift and make tests harder to read side by side. I want one shared test-support helper that every suite uses, with the same defaults everywhere. At the same time, drop checks that only restate behaviour pinned elsewhere, so each test says one thing clearly and no coverage that matters is lost.

Right now the NodeProcess test builds its fixtures with a local `record(kind, command, ports, elapsedSeconds)`. It fixes the pid at 4100, ppid at 1 and rssKB at 2048. The ProcessStore test has its own `record(pid, kind, ports, rssKB = 1000, elapsed = 60, command = "node app.js")`, plus a `Feed` struct and a `publish` function. The two helpers disagree on argument order and defaults, so a reader switching files has to re-learn what a bare `record(...)` means. I'm moving the record builder and the feed into one shared support header, `support/ProcessFeed.h`, and both suites include it. I'm using the store-style signature because it has the most callers and names the pid explicitly.

In this file that means rewriting the call sites to the shared order: pid first, then kind, then ports, rssKB and elapsed, and the command last. The pid is arbitrary for these pure text checks, so 1 will do. `elapsedText` passes 1000 for rssKB and the row's seconds for elapsed. `hangingReason` needs its command, so it spells out every earlier argument. That includes an empty value for the slot the shared helper keeps between elapsed and command. I still need to confirm what that slot is, so the empty value means its default.

The old `texts` test also checked `memoryBytes()` against the hard-coded 2048 KB. Once the fixture's rssKB comes from the shared default, that assertion is really about the fixture rather than the conversion. So I narrow the test to ports text and rename it `portsText`. The `equalityAndHashCoverEveryField` test goes too, since it was another user of the old fixture's field layout. Before dropping it, I want to check that equality and hashing over every field are still exercised somewhere, probably by the store's change detection. If they aren't, that coverage has to move rather than vanish. The same pass trims other suites: repeated typography and `groupColor` checks, a finished-future check, and duplicated render boilerplate.

On the store side, callers now go through accessors such as `feed.set(...)` and `feed.scans()` instead of poking the struct's fields. `publish` returns a result that the test wraps in `QVERIFY`, so a reload that never finishes fails at the call site. The tests should still pin down the empty-ports dash, the comma-joined port list, every elapsed-text row, and every hanging-reason row unchanged. That tells me the new defaults leave the outcomes the same.